At start-up the program blocks while fontconfig sets itself up at the first font. That wait sits on the start-up path in front of everything else. I want that set-up overlapped with the rest of start-up, and I want the start-up variants tool to show what this costs by turning it off.

Right now both the real main and the startup_variants tool construct QApplication first and then call mq::applyLook. Fontconfig only gets initialised when Qt first touches a font, so its set-up runs serially on the main thread. My plan is to call FcInit on a worker thread through std::async before QApplication is built, and to join it right after, before applyLook asks for fonts. FcInit should be idempotent, so whichever of Qt and the thread gets there first probably just does the work once.

If no thread can be had, the std::system_error is caught and Qt falls back to initialising fontconfig itself. In that case wait() does nothing, because the future is invalid.

The variants tool has to mirror main, and it needs a nofontsetup step so the effect can be measured in isolation. I hold the optional object with std::optional. That means parsing the steps must move ahead of QApplication, which is fine because it only reads argv. I also update the usage comment.

To check this, I should confirm that full and nofontsetup both start correctly and render the same glyphs, and that steps still combine with '+'.